Two problems show up as a window test file's cases. First, when the encode itself succeeds but the metadata injector fails, the user gets the generic critical error "Error! Something must be wrong :(" and no video to play. The video the engine wrote is still fine, though, and only its metadata is missing. It should be kept, shown as playable, and the user should be told plainly that the metadata could not be added. Second, loading an option file that has no known settings (for example, only a [Vexo2] section) should change nothing and say so, instead of blanking every field.

Today the window's fault tests expect any injector failure to end the job as a failure. The test is named injectorFailureIsReportedAsFailure and checks three things: the single message box reads "Error! Something must be wrong :(", its icon is Critical, and ImagePlay stays hidden. That behaviour throws away a perfectly good conversion. The engine has already written the output, and only the last step that adds metadata broke. The user gets an error and no way to play a file that exists and works.

What I want is a success that carries a warning. The box should be Information and read "Encoding Finished !\nconverted, but the metadata could not be added". ImagePlay should be visible, LabelFinal should carry the same caveat, and the output should still be on disk. I could have made the generic error box more specific, in line with how reportsAnEngineFailure now adds the tool, its exit status and its first error line. But a plain error would still tell the user nothing was produced, which is false. So the injector outcome has to be kept apart from the engine outcome. An engine failure stays critical. A finished job with no metadata is a finished job with a note. The code that decides the final state still needs a look, to see where the injector's exit is folded into the overall result.

The option-file side comes from the format tests. A file with only another section, keys before any section, or only unknown keys now counts as "no settings". Before, such a file quietly gave every default. That is the cause of fields being blanked. For the window test, loadingWhatIsNoOptionFileSaysSoAndChangesNothing gets a case that writes "[Vexo2]\r\nPreset=DivX\r\n". It expects "No settings found in %1: nothing was changed", marked as non-localised like the 300 MB case. The existing checks in that test already confirm that nothing in the form moved.

Edge cases I keep in mind. In the injector test the output must be more than an empty stub, so I check its size is greater than 2. A half-written file must not be taken for a result. The message joins two lines with a newline, and LabelFinal only needs to contain the caveat, not match it exactly. For option files, a missing file keeps its own message, and a file with a NUL in a value is refused as not text rather than as having no settings.

The tests should pin down this much. The injector test checks the exact box text and the Information icon, that ImagePlay is visible, the wording in LabelFinal, and the kept output. To read LabelFinal it needs QLabel, and for the size check it needs QFileInfo. The option test checks the new refusal message for a foreign section. I rename the injector test so its name states the new promise.